Today `kavoro360 convert` writes straight into OUT. If a run is stopped with Ctrl-C, or the folder is read-only or full, the partial output is deleted, and so is any file that OUT held before. Replacing an existing file should need `--force`. Until the new result is complete, the old file should stay exactly as it was, and no scratch file should be left behind. A stop should report "stopped", not "failed". Naming the input again as the output must be refused even with `--force`. Every refusal after the arguments are understood should carry an error message in its JSON.

At present the convert command writes the transcoder's or the photo stitcher's output directly to the path the user named. Because of that, the only cleanup it can do on a stop or a write failure is to remove OUT, and this test suite pins exactly that: the Ctrl-C case expects OUT not to exist afterwards. That is fine for a fresh file. It is destructive when OUT held the result of an earlier run, because a Ctrl-C a few seconds in throws away a file the user had. I want writing to happen under a private work path in the same folder. The real name is replaced only at commit, once the job has succeeded. The `OutputFile` with `WorkPath()` and `Commit()` used by the photo path is that shape. Since the work file sits beside OUT, the final step can be a rename on the same filesystem.

With overwriting made explicit, `--force` becomes the way to say that OUT may be replaced. The usage string gains it, and the reframe and render tests in other suites now pass it where a previous case's file is overwritten. So the Ctrl-C test has to pass `--force` too, after first writing a known line into OUT. It then checks three things: the child still exits 1, and the JSON result is still `KV_TRANSCODE_STOPPED`; OUT reads back byte for byte as that old line; and nothing whose name contains "kavoro360-" remains in the folder. That last check assumes the work file is named with that prefix, which I need to keep consistent with the output-file code.

The stop message matters as well. A user who pressed Ctrl-C did not see a failure, so the standard-error log should contain "kavoro360: stopped" and nowhere the word "failed". The `static_assert` tying `kResultStopped` to `KV_TRANSCODE_STOPPED` suggests the stop result is meant to read the same across subcommands.

Now that `--force` exists, the input-as-output refusal needs a firmer test. The test names the input again through a symlink and passes `--force`. This is a mistake in the arguments, not a job that failed. I am treating it as a usage error, as I do for the other argument mistakes: exit 2 with stdout empty. The input must be untouched, so I check its size and, newly, its mtime. The mtime check catches a rename over it or a truncate-and-rewrite that happens to keep the same size.

The Converter's refusals, 481 and 482, already exit 1 with a JSON result. From now on, a failure after the arguments are understood should also carry an "error" string. The stitch and reframe tests assert the same, so here I only require that it is a string. I also keep the check that no `never.mp4` appears.

For the read-only and full tmpfs cases, the old check only looked for "out.mp4" in a plain `ls`. That would miss a dot-prefixed work file. I switch to `ls -A` and require that everything from "exit 1" on is exactly "exit 1\n", meaning the mount is empty. On a full disk the work file gets partly written and must be unlinked. On a read-only mount it never gets created, and the removal path must not stumble over that.